The viewer's window tests have grown long and repetitive. Many assertions spell out details that are pinned more directly elsewhere, or that break on harmless layout tweaks. Examples are the initial window size, tab and label captions, the histogram labels and every row's geometry. Two small tests duplicate setup that a neighbouring test already does. The file-based tests carry a full fixture class just to share one temporary folder. I want a shorter, easier-to-read file that still guards the behaviour that matters: loading, dimension choices, cursor rows, reload resets, failures, menus and real files.

Right now each test in this file asserts almost everything it can reach. InitialChoicesFromTheDimensionNames checks the "(none)" caption and the X combo count on top of the C combo count. CursorRowsAndSliders loops over all three rows to check name, position and projection widgets, exact geometries and read-only flags, and checks curslice element by element. EmptyWindow pins the window size, the profile box geometry, all three tab captions, lblMin/lblMax, the header labels, comboProj, checkAutoExpand and two spectrum fields. Most of these are constructor defaults. The histogram and channel panel tests are being rewritten to drive the real window through the shared ViewerTest helpers, and they probably cover the histogram labels and tab handling better there. Repeating them here makes the file noisy and fragile.

I keep one representative of each idea and drop the rest. For the cursor rows I keep the z row's text and name. I add one geometry, textDimNum1 at (40, 56, 40, 20), which is the 24 + 32·i pattern at i = 1, and one hidden projection checkbox. That still pins the row spacing without fifteen assertions. The "(none)" entry survives as the +1 in the C combo count, with a comment. Vector comparisons become single EXPECT_EQ calls against Vec(...) for curslice and GetSize. Channel colours are compared as QColor with the index streamed out, so a failure still names the channel.

Two tests fold into their neighbours. TwoDimensionalImageHasNoSideViews loaded a 40×30 2-D image into a fresh window. SecondLoadReplacesRowsAndChannels already reloads a 2-D image into a dirtied window, so I make that reload the 40×30 ramp and check XY present, XZ/YZ null and the centre value "20" there. The trackDim2-is-null check goes, because the slider count of 2 implies it. The layoutImage column/row style checks go as well. Menus.ShortcutsAndExit merges into Start as EmptyWindowAndMenus. It keeps the Open shortcut and the Ctrl+Q key click that closes the window, and drops the title strings and the exit shortcut value, since the key click exercises that behaviour. TiffSeriesAndIcsShowTheSamePixels goes. Reader choice and the windows' titles and pixel values are still covered by the remaining file tests.

The Files fixture existed only to create one QTemporaryDir in SetUpTestSuite and delete it in TearDownTestSuite. I replace it with a free function path(name) that holds a function-local static unique_ptr, initialised by a lambda that writes the demo ICS and TIFF series and copies upper.TIF and single7.tiff. The tests become plain TEST. One edge case: ASSERT_TRUE cannot sit in a lambda that returns a value, so the write checks become EXPECT_TRUE. A failed write still reports, and the later loads fail loudly. The folder now lives until static destruction rather than suite teardown. That is probably fine for a temporary directory, but worth keeping in mind.

The includes also get tidied. QTabWidget and AnchorPanel.h are no longer needed once the tab assertions leave, QUrl moves into sorted order, and the using ImageViewer::formImageViewer line goes. I still need to confirm that the name resolves through the ViewerTest namespace, because CommandLineNamesTheFirstFile constructs formImageViewer directly. The voxel lambdas can return plain int, matching how the other rewritten test files write them, assuming Voxel accepts that.

Afterwards the suite should still pin the essentials: the dimension-name heuristics, the cursor defaults and slider ticks including the extent-1 case, the reset of zoom, delta, histdim and channel colours on reload, the 2-D side-view absence, failure messages, the menu layout and Ctrl+Q, and reader selection by the last character of the file name. I'll run the whole set to check that nothing still depends on the dropped fixture.